Several test files carry their own private copies of the same small counting helpers. One file counts how many times a substring appears in a response body or a request log. Two others each loop over captured log lines to count session-category warnings. These copies are identical in intent, easy to let drift apart, and clutter the fixtures. I want this counting to live in one shared test utility that every test uses, so the suites count occurrences and log lines the same way and new tests don't grow yet another copy. Test behaviour should stay the same.

The API run test file has a private CountOf in its anonymous namespace. It starts at the first find of Part and keeps searching from At + Part.size(), so matches never overlap. It is used to check that the SSE body holds exactly one tool_call and one tool_result step event. It also waits until the mock's request log contains "\"index\":" at least once, and it checks that each tool_use_id appears once and NOT_RUN appears twice in the continued transcript. Elsewhere, two session-related fixtures each define a warning counter, SessionWarnings in one and Warnings in the other. Each walks FCapturedLogLine entries and adds one when the category is LogSorvanixSession and the verbosity is Warning. The code is the same apart from the name.

The only problem is duplication. None of these helpers is wrong, but each new suite that needs a count copies them again. I'll add a shared SorvanTestLog header next to SorvanTestStrings, SorvanTestTempDir and the others. It gets a CountOccurrences for strings and a CountLines that takes the capture device, a category name and a verbosity. Putting both in one namespace keeps the "count things in test output" helpers together. I considered folding CountOccurrences into SorvanTestStrings, but a log-focused header fits the way it's used here: request logs, event streams and captured lines.

CountOccurrences must keep the non-overlapping semantics exactly. The expected counts of 1 and 2 depend on stepping past each match. An overlapping search could change some of these particular needles, since several, NOT_RUN among them, can overlap themselves, and I'd rather not change the behaviour quietly. An empty Part would loop forever under the current stepping, because find of an empty string always succeeds at At and At never advances. The shared version should probably guard against that now that more callers may use it. It should also return size_t so the EXPECT_EQ comparisons against 1u and 2u keep working without casts. CountLines should return int32 to match the fixture methods that wrap it.

The fixtures keep their method names, SessionWarnings and Warnings. They become one-line forwards to SorvanTestLog::CountLines with TEXT("LogSorvanixSession") and ELogVerbosity::Warning, so their call sites don't change. Each of the three files needs the new include. In the API run test I'll drop CountOf and call SorvanTestLog::CountOccurrences at every former call site, including the one inside the PumpUntil lambda, which captures nothing and so works fine with a namespaced free function. The shared header also needs to be visible to the test target's include paths, probably the same way the other SorvanTest headers already are.

The existing tests already cover the behaviour, so they must still pass unchanged. A small direct test of the helpers would be worth having. It should check that CountOccurrences counts repeated matches without overlap, returns zero when there is no match, and handles an empty needle. It should also check that CountLines ignores lines whose category or verbosity differs.